Stepping through a DICOM series, by hand or as a cine, has two problems. The log gets one "Select record[…]" line for every picture shown, so a single cine run floods it with lines nobody needs. Each step also reads the item's file from disk again, even though it was just on screen. The log should get one line for where the stepping comes to rest. Pictures of the series on screen should be kept and shown again without re-reading. A file should be read again only when it has actually changed, and the kept pictures should be dropped once another series is chosen.

Today every selection goes through selectItem, then showCurrent, and showCurrent always writes "Sender = nil - Select record[N]: name", or "no record" when nothing is shown. The frame stepper selects items through host.selectItem, which is the same path. So a cine over a stack of files logs one line per file it passes. The stepper also works out each file's place in the stack itself, through placeOf and its own known_ map. The other-patients guard reads the same headers separately. Nothing keeps the decoded pictures of the stack, so coming back to an item means reading it whole again.

I want the window to know why an item comes on screen. A Selection value, User or Step, fits. showCurrent takes it with User as the default, so existing callers keep logging, and the public selectItem(int) stays as it is and passes User. The stepper's selectItem passes Step, and showCurrent then stays quiet. The stepper reports where it rests through a new host.rested callback. I'm putting the line's format in one logSelection(index) so the no-record case and the rest case write exactly the same text. It bounds-checks the index against record_.items() and falls back to "no record". I'd rather not move the logging into the stepper, because the log format belongs to the window.

On the stepper side, a single-shot rest_ timer with kRestInterval calls rest. The edge cases need care. If an item is about to go while the stepper is not going_ and a rest is pending, itemGoing flushes it first. forget flushes it while the items still exist. itemShown now only stops the play timer rather than calling stop(), and it records told_ = item, which probably keeps the stepper from logging again a selection the window has just logged itself. I still need to check what stop() does beyond stopping the timer before relying on that.

For the reading, one DicomHeaderCache is owned by the window and created before OtherPatients, since the list lines need it while the window is built. It is handed to both OtherPatients and FrameStepper, and the stepper uses headers_.of(file).place instead of placeOf. Closing the document calls headers_->forget() next to others_->forget(). For the pictures, a new host.stackFiles callback gives dicom_->keepPictures the files of the current stack's parts. A non-DICOM item, or forget, passes an empty list, so the series' pictures are let go. I'm assuming keepPictures decides by file size and time whether a kept picture is still good; I need to confirm that in the DICOM control.

The header file needs the forward declaration, the headers_ member ahead of others_, the enum, and the new declarations. The frame stepper's constructor gains the cache reference, and the window's construction of it passes *headers_.

The tests should cover both behaviours. For the pictures, change D's pixels in place with the same size and time: stepping back, and playing through, should still show the first values. Selecting an item of another series and then D again should show the new pixels. Rewriting with a later time should be read again. For the log, read the error channel's list and check that a cine or a run of steps leaves one selection line at its resting item, while a user's selection still logs right away.